Before every run, both the form and the headless command ask the print system for all its printers, even when the settings name only the host's own. When the print system is slow or does not answer, the run stalls before it starts. The print system should be asked only when a name needs checking, and a run should go ahead unchecked if no answer comes in time.

Today SubmitPrintJob_Click and runHeadless each call installedPrinters() up front and pass the result to findUnknownPrinters and unknownPrintersText. The full listing happens on every run, though most settings probably name only the host's built-in printers. The listing also cannot say "no answer". So I am adding one shared function in this file. It first checks the settings against the host's printers alone and returns an empty result when nothing is unknown. Only then does it call a listAll callback that returns an optional list. When the optional is empty, the result has unanswered set. Otherwise the check runs again against the full list, and the problem text is filled only when names are still unknown.

Because the listing comes in as a callback, the function can be tested without a print system. Tests should pin down three things. listAll is not called when every name is the host's own. An unanswered call leaves problem empty and sets unanswered. A name missing from the full list gives problem text built from that full list. runHeadless's installedPrinters has to become optional, and headless prints a warning when the print system gives no answer. The form prefers installedPrintersWithinLimit when the services object has it. The platform helpers hostBuiltInPrinters and asStdStrings still need a look.